The cached drawing path renders every sphere with exactly the divisions it was asked for, even when the sphere covers only a few dozen pixels. A 256 × 256 ball costs far more than it shows. Spheres should be divided only as finely as their size on screen needs, with no visible change beyond a ball's outline. An exact-match drawing mode must remain for comparison.

Today the cached mode of TGeometryDrawing keeps converted arrays and compiled quadrics, but DrawQuadric compiles each quadric from its key exactly as given. A small on-screen ball with 256 slices and stacks therefore pays for tens of thousands of triangles that land in a few hundred pixels. I want Cached to shrink a sphere's divisions by its projected radius, keeping the outline within 1/16 pixel of the sphere divided as asked. SphereRadiusOnScreen supplies that radius, and DrawQuadric takes its key by value so it can adjust the divisions before the cache lookup. I adjust the key rather than the drawing so each reduced sphere still compiles once and is reused.

The existing pixel-identity test against Immediate would break. So I add CachedAsAsked, which divides every quadric as asked, and point that test at it. A new test should compare CachedAsAsked with Cached at several distances, where the ball is a few to dozens of pixels wide. Unlit, it allows changes only near the outline. Lit, the inside may also shift by a few shades. A cap limits the total number of changed pixels.